The projection operations take and return their coordinates through a pair of in-place doubles, and their meaning changes between call and return. Going in, the first double is the longitude or the easting; coming back, it is the easting or the longitude. At every call site, including the converter and the tests, the reader has to track which slot holds which value, and the swaps between latitude-first and longitude-first order are easy to get wrong. I want these operations to take and return named latitude/longitude and easting/northing values, with the numerical results unchanged.

Today Converter::convert sets up two scratch doubles, x and y. If the input is a grid point, x is the easting and y the northing, and it overwrites them in place with gridToGeographic. If the input is geographic, it swaps the point's fields so that x holds the longitude. It then calls the datum path as apply(y, x), which puts the latitude first. The same reversed call appears again for the separate GDA2020 path used by the heights. On output it copies the datum result into outX and outY, projects them in place when toGrid is set, and otherwise writes them back in the opposite order. Nothing here is wrong today, but the meaning of each double depends on how far the function has run.

Now that the projection operations return a GridPoint or a LatLon, I can build one LatLon, source, at the start. It comes either from gridToGeographic on a GridPoint{first, second} or directly as LatLon{first, second} for geographic input. Both datum paths then take source.latitude and source.longitude. For output, toGrid copies the fields of the returned GridPoint, and the geographic branch writes latitude then longitude. The projection parameters now come from the pipeline's datum_projection header, so projection_params.hpp is no longer included here. A cheaper option would be wrappers that keep the in-place signature, but they would leave the same reordering in every caller. Named fields remove that trap.

The orientation has to stay exactly as it is: Coordinates.first is the latitude for geographic input and the easting for grid input. The height calculation still runs on either change.position or the separate GDA2020 path, as before. The tests' local GridPoint struct has to go, because it would now clash with the shared type. The tests should check that output for each combination of grid and geographic input and output matches the old results bit for bit. They should also check that a same-datum geographic round trip still returns the input exactly.